The test cursor in this file stops compiling once the cursor interface gains two things. One is a way to drop every level of the table-data lock while waiting on another user's lock, then retake them. The other is a way to close one BLOB stream. The stub needs to keep building and stay harmless so the existing tests run unchanged.

TestCursor is a stub subclass of TVEZCursor. It does nothing for table-data locking: LockTableData and UnlockTableData are empty, LockTable answers true, and InternalCloseBLOB and ClearBLOBStreams are no-ops. TVEZCursor now declares three new pure virtuals. UnlockTableDataFully returns how many levels it left, RelockTableData(levels) takes them back, and InternalCloseBLOBStream(field_no, stream) closes a single stream. Until TestCursor overrides them, it is abstract and cannot be instantiated.

I give it the same trivial shape as its neighbours. UnlockTableDataFully returns 0, which the interface documents as "none held". RelockTableData ignores its count, and InternalCloseBLOBStream does nothing. The other test cursor throws 10261/10260 when it has no table data and delegates to the table data's UnlockAllLevels/RelockLevels. I do not copy that here: this stub models no table data, and throwing could break tests that only need a working cursor. Returning 0 keeps an unlock/relock pair consistent, since relocking zero levels is a no-op. What to check is that the fixture builds and the existing tests still pass. The real level counting and single-stream closing should be tested against the local cursor, not this stub.